The Chart Format sheet's colour buttons now open a menu offering "Automatic", a palette of named colours and "Other", rather than going straight to a colour dialog. The documentation screenshots still show only the closed sheet, so readers never see that menu. Add a screenshot of the sheet with the equity curve's colour button and its menu open, laid over the sheet as a user would see it. The images are generated automatically, so this one must be reproducible on every run.

The shot list already builds the Chart Format sheet from a default document and returns it as a widget to be grabbed. That approach cannot capture an open menu. A popup QMenu is its own top-level window, so grabbing the sheet shows only the button, however the menu is opened. I need both windows grabbed and put together into one image.

My plan is to build a ChartFormatSheet on a static KEQDoc, show it, and process events. Then I find the equity button by its object name "ctl1513" and pop its menu at the button's bottom-left corner in global coordinates. I process events a few more times so the menu is laid out and painted before I grab the sheet and then the menu. Next I map the same corner into the sheet's coordinates and paint the menu there. The canvas is sized to the larger of the sheet's extent and the menu's far edge, because the menu can hang below or past the sheet. It starts transparent so any overhang shows no stray background. I hide the menu once it has been grabbed. The sheet is a local and goes away when the factory returns, so I hand back the composed QImage, probably through the file's existing Picture helper, instead of a live widget.

If the button is missing or has no menu, the factory returns nullptr rather than drawing a misleading picture. The new code needs QApplication, QMenu, QPainter, QPushButton and std::max. What the menu contains is covered by the sheet's own tests. For this shot I only need to check that it renders and that the menu sits under the button.